The render tool's --program option does not read numbers the way every other numeric option does. It only treats a value as a number when it is made entirely of digits, so a value like "+5" is taken as a program name and fails with a confusing "bad value" message. Its refusals also use their own wording, not the format the other options share.

Wanted: a value that is a number in the shared syntax selects the program with that number, and any other value is a name. Refusals should follow the common option format and say why: out of range, not whole, no program with that number, or no program with that name.

Today --program has its own handling. A missing value gets a hand-written message giving the first and last factory program numbers. Otherwise the value goes to CProgrammesUsine::Trouve. Trouve treats a non-empty all-digit string as a number (looked up only when shorter than 6 characters, so stoi cannot overflow) and anything else as a case-insensitive name. Every other numeric option is read through COptionNombre, which follows the syntax in tools/commun/CNombreMot. That is why "+5" works for --tempo but becomes a failed name lookup for --program, and why the --program errors do not match the others.

I will decide number versus name with the shared syntax itself: CNombreMot::FauteSyntaxe(pValeur, false) returning nullptr means the word is a number. A missing value also goes down the number path, so COptionNombre::Lit reports it in the common way. Numbers are read through a COptionNombre built for the occasion. Its bounds are the first and last entries' iNumero, it is flagged whole-only, and its allowed text is built once before the argument loop. The range, whole-number and overflow checks then come from the same code as the other options, and the size-below-6 guard is no longer needed. I could have widened Trouve's digit test instead, but that would copy the syntax a second time, and the two copies would drift apart.

To support this, Trouve splits into ParNumero(int) and ParNom(string), so the caller makes the number-or-name decision and the program list does not. Any other callers of Trouve need a look. A number can pass the range check and still match no program if the numbering has gaps. That case, and an unknown name, are both refused through oProgramme.Refuse with a specific reason. One consequence: a program whose name reads as a number could only be reached by its number, which seems acceptable.

Tests should pin down the following. "+5" picks program 5, the same as "5". An out-of-range number and a non-whole number are refused with the range in the common format. A number inside the range that matches no program gets "no factory program has that number". An unknown name gets the name reason. A name still matches regardless of case. A missing value is refused.